The main window gives no sign of what the acquisition is doing. There is no state, no block count, no time of the last save, no number of starts or samples, and nothing says which converter library is loaded. Run from the build folder, it uses the simulated converter, and the user cannot tell. I want a read-only status area below the buttons. It should show these facts, start out reading "Idle", and name the library and its path. It must not take keyboard focus.

Today the form has the folder edit, the start, stop and restart buttons, and the timer and zero-count edits. The tab-order test walks through them: edtFolder, btnStartTrd, btnStopTrd, btnRestartADC, btnAutoRestADC, btnRestartTrd, btnAutoRestTrd, edtTimerInterval, edtMinZeroCnt, and back to edtFolder. Nothing on the form reports status. I'll add six labels: lblState, lblBlocks, lblLastSaved, lblStarts, lblSamples and lblLibrary. I'll place them below btnAutoRestTrd, since that button is the lowest one in the button block. Labels rather than read-only edits keep them out of the tab chain, so the tabOrder expectation stays as it is. Each label still has to carry NoFocus explicitly so the Qt backend never hands them focus. lblLibrary needs text built from whichever converter got loaded. When running from the build folder that is the simulated one, followed by its path. lblState starts as "Idle". The thread code will probably need to update the other labels, and that still needs a look.

The new statusArea test opens the form with an empty argument. For every label it checks that the top is greater than the bottom of btnAutoRestTrd, that the focus policy is NoFocus, and that the bottom fits within the window height. That last check matters because the window may need to grow. The test also checks that the state reads "Idle" and that the library text starts with "Library: simulated converter, /". That pins down an absolute path without tying the test to any particular machine.